When the program is copied from a CD, its remember.ini usually keeps its read-only mode, even though the folder it sits in is writable. Today the program still tries to save the user's data-location choice into that file beside it. The save fails and the choice is lost at the next start. When the file itself cannot be written, the choice should be kept in the per-user folder, and the next start should read it from there. The installed file and folder beside the program should stay untouched.

Right now two functions decide where the program's own files go, and they decide separately. WritableAppPath returns the program folder whenever that folder is writable, and otherwise the per-user folder under XDG_CONFIG_HOME (or ~/.config), which it creates. AppFileToRead applies the same folder test and reads from the program folder, or from the per-user file once it exists. Both look only at the folder. A read-only remember.ini in a writable folder therefore counts as writable, so MainWindow::ReadRememberedLocation aims its writes at a file it cannot change.

I want a single function that returns both the read path and the write path, so the two answers cannot drift apart. Staying beside the program should require two things: IsUnwritableFolder returns false for the folder, and the file is either absent or writable. A new IsUnwritableFile check treats a folder of that name, a file with the read-only attribute, or a refusal from faccessat with W_OK as unwritable. Like the folder check, a file with no write bits counts as read-only even for root. If the folder does not exist, the path is returned as it is. On the per-user branch, reading still falls back to the file beside the program until the user's own file exists, so an installed remember.ini keeps counting until the user replaces it. The path beside the program is built with AppPath's casing, so a file that differs only in case is probably matched the same way other accesses match it.

The caller in MainWindow switches to the struct, and the program tests change to use it. A start-up test should cover the CD case: choices land per user, the next start reads them, and the file beside the program is unchanged. A real superuser would still be able to write the file, so that test depends on normal permission rules.